The screenshot test for a clip cut short while streaming is flaky. It waits a fixed two seconds and assumes streaming has started by then. When it has not, truncating the clip makes the start fail instead of exercising the mid-stream cut and its status-bar message. The test should cut only once the device is actually active.

The test starts the workbench as a child process with a clip, sleeps for a fixed two seconds with std::this_thread::sleep_for, and then resizes the clip file to zero. The sleep is a guess. On a slow or loaded machine the clip may not be open yet. Truncating it then turns the scenario into a startup failure, and the check on the status-bar text for a cut during streaming breaks for an unrelated reason. I want to truncate only once the process reports that the device is running. The workbench's stderr should contain "Ultrasound device Vexa Sample Clip active" at that point, so I poll Err() for that text.

I use the shared vexa::test::WaitUntil helper rather than writing a loop inline. A sibling video-device test also moves to it, which keeps polling consistent. I poll every 10 ms with a 10 s ceiling and assert on the result. If the message never appears, the failure prints Out() plus Err() instead of timing out later with no context. The <thread> include is then no longer needed.